When a batch file is run, the echo text of each command and the final echo is copied into the run's output. That text can be almost as large as the file itself, so peak memory roughly doubles on big inputs. The echo should be passed on without the duplicate copy, and the output must stay exactly the same.

Right now befehleAusfuehren appends each command's b.echo to lauf.ausgabe. After the commands it appends leser.schlussEcho, but only if beenden returns Ok. The echo strings stay alive inside leser.befehle the whole time, so each one exists twice while the batch runs. With a single huge echo, which is probably the common case for a large file, the output buffer becomes a full second copy.

I'll add a small local helper that takes the echo by reference. If lauf.ausgabe is still empty, it swaps the echo in, so nothing is copied and no allocation happens. Otherwise it appends. In both cases it then releases the source by swapping it with an empty string, because clear() would keep the capacity. The echo fields are left empty, which is fine as long as nothing reads leser.befehle or schlussEcho after this function. I still need to check that. The early return on an error status stays as it is. A test should check that the output is identical when there are several commands, when the first echo is empty, and when beenden fails, in which case no closing echo is added.